The screenshot tool that produces the help page's pictures only ever shows the program in its default language. A translator cannot see whether a translation's texts fit the buttons, labels and menus without running the program by hand and clicking through every window. The tool should optionally take a language file of the program, such as "german.lag", and photograph every window in that language, so translations can be checked visually the same way the English pictures are made.

Right now main insists on exactly one argument, the output folder. It copies the data folder into a temporary program folder, writes the holiday photo there, and drives the program through its windows, saving each one as a PNG. The program picks its language from what it finds in its folder, and the choice is probably kept in config.obn. So the least intrusive way to switch language is to write that file into the temporary copy before the program starts, the same way a user's saved choice would be. Then the tool needs no hook into the language-loading code. It also exercises the real start-up path, which is exactly what a translator wants to check.

I'll accept either one or two arguments and update the usage text and the header comment. When a language is given, I write the file name, followed by CRLF, into config.obn after the data files are copied, so it overrides any copy coming from the data folder. If opening or writing the file fails, I return 1. I still need to confirm that the config format is just the language file name on one line with CRLF, and that a missing or misspelled name falls back to English rather than failing. A check worth having is that running the tool with "german.lag" yields captions that differ from the English ones. The caption-window lookup shared with the caption tests probably makes that comparison easy.